The tile view code treats each of the four tiles as a full server reference: a URL prefix followed by quadrant letters. Every pan, click zoom and slider zoom therefore needs the prefix length passed in, and has to guard against lengths that are out of range so it never cuts into the prefix. This is noisy and easy to get wrong. The view logic should work only on the quadrant letters, with the server address added at the point where tiles are fetched. Panning, zooming, search and their tests should behave exactly as they do today.

At present a view is four strings, each being the server prefix plus a quad path. PanView, ClickZoom, SliderZoom and BlockFromAnchor all take a prefixLength and pass it to the neighbour steps, which have the shape QString(const QString&, int). Helpers in the reference code (QuadPathOf, LevelOf and PrefixOf on a reference) split the string with a ClampedPrefixLength that clamps the length to between 0 and the reference size. WithPrefix rebuilds a view under a new prefix. The tests build a kPrefix, add it to every expected tile, and pass kP to the pan, click and slider calls. There is even a separate test for out-of-range prefix lengths.

The root cause is that the prefix is a transport detail that has spread into geometry. None of the moves depend on it. They only need to leave it alone, and that is exactly what the clamping and the "never cut into the prefix" comments exist to ensure. If the view holds only letters, the length of a path is its level, view[0].size() replaces LevelOf, and KeyOfQuadPath can read view[0] directly. I could keep the prefix and tighten the checks instead, but every new move would still have to carry the extra integer. Removing it is what makes the whole class of slicing mistakes impossible.

So the neighbour steps become one-argument functions. ApplyToAll and ApplyTwice lose their prefixLength, and BlockFromAnchor takes just the anchor. ClickZoom and SliderZoom also stop taking the length. Their results now expose the new view through a `letters` field, so the tests and the random command loop read `.letters` rather than using the return value as the view. The reference-splitting helpers go away along with ClampedPrefixLength, and so does WithPrefix, since a view can no longer carry a prefix to swap. IsQuadPath stays. SearchViewFor drops its prefix argument, and its marked tile becomes bare letters as well. The places that actually fetch tiles probably need to prepend the server address themselves now. I still need to check those callers, and anything that used WithPrefix, before I call this complete.

I need to keep the edge cases intact. The slider must clamp, so a value of -4 still gives the world's four quarters ("q", "r", "s", "t") rather than an empty or broken path. A click zoom inside a level-20 view built from nineteen letters must reach 21 letters. Slider value 21 on a level-21 view must match ZoomOutToAncestor of nineteen letters. Panning past an edge wraps both west–east and north–south. Damaged letters such as "qxr" and the empty string have to pass through the east step the way the worked examples already expect. The random loop only zooms about the centre while view[0].size() is below kMaxTileLevel.

For the tests, the view-move file keeps every expected block and only changes its representation. View() now builds bare strings and BlockAt uses QuadPathOf of each block key directly. The random run of sixty commands per seed must still leave the view equal to the block rebuilt from its anchor key, and that is the strongest check that nothing depended on the prefix. In the neighbour tests, the worked examples compare step(from) with to directly. The random test checks that each step inverts and matches the key's row and column arithmetic on plain letters.

The out-of-range prefix test has nothing left to test. Its two IsQuadPath assertions survive in a smaller test stating that only quadrant letters form a path. The search tests drop kPrefix and expect plain letters for the marked tile.